When an antialiased flat fill covers a tall region, the rows between edge events all share one coverage row. Today each of those rows is finished one at a time: a full row-end and resolve call per row. Large plain-colour shapes should render faster, with the shared coverage resolved for many rows in a single pass and no change to the output.

In the subpixel render loop, once a row becomes steady, the loop calls FinishSubpixelRow for every row up to `until`, which is the next pending edge, the end of an active edge, or the bottom of the bounds. Each call does the whole per-row resolve over the same coverage. For the flat 32-bit fills, which need no span stage, this repeats the coverage scan on every row. I want the Pipeline to hold an optional stage that resolves a count of rows starting at rowAddress, each row one stride below the previous one. It stays null for every fill that needs a span stage or its own row stages, and it is set only where the flat resolves are chosen.

The loop then resolves the pixel range taken from the coverage row's minX and maxX in one call, skips it when that range is empty, and advances rowAddress by rows times targetStride. When the stage is null or only one row is involved, it keeps finishing rows one by one. The fullFrom/fullTo hint should cover the exact run rather than four-aligned groups, so the multi-row resolve can fill all of it. A test should compare multi-row output with per-row output, including transparent targets and one-row spans.